The download-window bench opens the received file by converting the std::string path with QString::fromStdString, and that assumes UTF-8. The rest of the code is moving to one shared Qt/std::string path conversion. This bench should use it too, so a non-ASCII folder name resolves to the same file the download wrote.

Today DownloadWindowBench hands folder.file("Pemdrix.tem") to download.ReceiveData as a std::string. When it reads the result back, it builds the QFile with QString::fromStdString, which decodes the bytes as UTF-8. Other places in the project convert file names in their own ways: QFile::encodeName, toStdString, and QString::fromLocal8Bit in SerialLink. That spread is probably what the shared ToQt/FromQt helpers in app/gui/QtText.h are meant to end. If the writer encodes the name one way and the bench decodes it another, a temp folder with non-ASCII characters could fail to open. The byte comparison against kept would then fail for the wrong reason.

So I include QtText.h and replace the single fromStdString call with ToQt. I don't write a local conversion, because the point is that the check goes through exactly the mapping the production code uses. DownloadBench gets the same treatment. The bench's pass condition still depends on both complete and the file contents matching kept.